The driver exports only the ANSI descriptor calls: SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec and SQLCopyDesc. A Unicode application, or a driver manager working in wide mode, expects SQLGetDescFieldW, SQLSetDescFieldW and SQLGetDescRecW to exist. Without them it cannot read descriptor fields and records the wide way, so descriptor metadata such as column names is out of reach. The driver should export these three wide entry points. Text should come back as SQLWCHAR, measured in bytes for the field call and in characters for the record's name, as the ODBC specification asks.

Each ANSI descriptor entry point today wraps its work in a runEntry<DriverDescriptor> lambda and hands the MsgNo to descReturn. getDescRec reads type, subtype, length, precision, scale and nullable, each only if asked for. Last, if name or nameLength is non-null, it calls getDescField for SQL_DESC_NAME into an SQLCHAR buffer and narrows the full length into nameLength. getDescField has no notion of output encoding, so nothing can produce wide text. That is the gap.

The spec sets the units for the two wide getters differently. SQLGetDescFieldW takes BufferLength and returns StringLength in bytes. SQLGetDescRecW's name buffer length and returned length are in characters. So I need three output forms: ANSI, wide counted in bytes, and wide counted in characters. The other changed files seem to be moving toward a shared output description with a TextOut and putText. I'll probably give getDescField a TextForm argument with the values ansi, wideBytes and wideChars, and let it pick how text is written and measured. getDescField itself lives elsewhere and must learn that parameter. I still need to check that its integer fields ignore the form, and that its truncation warning still fires when the wide buffer is too small.

Rather than copy each lambda into a W twin, I'll pull the bodies into getDescFieldCall, setDescFieldCall and getDescRecCall in the anonymous namespace. The ANSI and wide exports then become one-line forwards that differ only in the TextForm they pass. getDescRec's name parameter becomes void* so both SQLCHAR* and SQLWCHAR* can reach it, and the form travels down to the SQL_DESC_NAME read. This follows what the statement-attribute file does with setStmtAttrCall and getStmtAttrCall. I'd rather keep one shape across the driver than have each file invent its own.

For setting, I want to check whether any descriptor field a client may set is text that the driver actually stores. If setDescField ignores the text fields it accepts, then SQLSetDescFieldW can call exactly the same code as SQLSetDescField, with no conversion. I'll state that in the file's header comment so a later reader doesn't think the wide setter lacks decoding. If that ever changes, the setter must take a text argument the way setConnectAttr now takes a TextArg. SQLSetDescRec has no text argument, so it needs no W twin. SQLCopyDesc has none either. I need sqlucode.h for the W prototypes and SQLWCHAR.

For edge cases, the record name path still returns early when both name and nameLength are null. nameLength is still narrowed to SQLSMALLINT from the full length, which is now in characters for the record call and bytes for the field call. A zero or odd byte BufferLength on SQLGetDescFieldW must not write half a character. A truncated name should report SQL_SUCCESS_WITH_INFO with the full untruncated length. These behaviours sit in the shared text writer, and I should verify them there.

Tests should call SQLGetDescFieldW for SQL_DESC_NAME on an IRD after a query. They should check that StringLength is twice the character count for ASCII names and that the buffer holds a terminated SQLWCHAR string. Another test should call SQLGetDescRecW and check that StringLength is the character count and that type and the other numeric outputs match the ANSI call. Truncation should be covered with a small buffer in both units. SQLSetDescFieldW on a numeric field should be observable through SQLGetDescField. Finally, the existing ANSI tests should pass unchanged, which shows that routing through the new helpers with TextForm::ansi kept their behaviour.